The test that checks a long range costs no memory for its values is fragile as written, and probably does not build. Its whole death-test body sits inside the EXPECT_EXIT macro argument, and that body includes a brace initializer with a bare comma, which the preprocessor reads as an argument separator. The long statement block inside a macro is also hard to read and to format. I want the check to stay exactly as strong as it is: same one-gigabyte address-space cap, same two ranges, same exit codes. It should just compile reliably and read plainly.

Right now a_long_range_takes_no_memory_for_its_values hands EXPECT_EXIT a braced statement block as its first argument. Inside that block, `rlimit const cap{1u << 30, 1u << 30}` has a comma that is only enclosed by braces. The preprocessor only groups by parentheses, so it splits the macro arguments there, and EXPECT_EXIT most likely receives too many arguments. Even where a toolchain tolerates it, the long `&&` chain inside the macro gets wrapped awkwardly, and errors inside it point at the macro invocation rather than at the failing line.

I'll move the body into an ordinary free function, read_long_ranges_under_a_memory_cap, and mark it [[noreturn]], since every path ends in std::_Exit: 2 if setrlimit fails, otherwise 0 or 1 depending on whether the values are right. The test then becomes a single EXPECT_EXIT call on that function, still expecting ExitedWithCode(0) with an empty message pattern. The "threadsafe" death-test style setting stays as it is. Wrapping the block in extra parentheses would also stop the split, but a named function is clearer, lets the checks be formatted normally, and keeps the comment beside the code it describes. I'll extend the comment to say that the function exits 0 when the values are right.

The checks themselves must not change. The size range "uniform-job-size,1,2000000000,+1" must count 2000000000 values, with the first equal to 1 and value 1999999999 equal to 2000000000. The gather range "gather-value,3,4000000000,+2" must count 1999999999 values, with value 1999999998 equal to 3999999999 and value 1 equal to 5. Keeping std::_Exit rather than a normal return matters because the child must not run destructors or gtest teardown under the cap. The function probably belongs in the test file's unnamed namespace or should be static, so it adds no external symbol. I'll check how the file handles other helpers.